Part of TClientDataSet does not follow the project's brace and comment layout. A closing brace shares a line with the following catch or else, and one trailing comment has extra padding before it. Bring this code in line with the house style so it reads consistently and reviews stay free of formatting noise. Behaviour must not change.

In ApplyUpdates, the try block around m_provider->AplicarRegistro and Aceitar ends with "} catch" on a single line. The branch that repositions the cursor ends with "} else {" before the call to First(). The rest of the style we follow puts catch and else on their own line after the closing brace. In CancelUpdates, the comment after std::reverse ("the latest change is undone first") has several spaces before the slashes where one is the norm. This is formatting only. Reflowing the whole file with a formatter would bury these fixes in churn, so I am touching only these three spots.

Nothing semantic moves. The catch still records a TFalha and breaks once falhas.size() exceeds MaxErrors. The else still calls First(). The reverse order of pendentes is unchanged. No new test is needed. The existing ApplyUpdates and CancelUpdates tests should pass unchanged, and the build should be clean.